When a form's event handler (MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, Resize, or the unload run from a window close) raises a run-time error that it does not handle itself, the error currently unwinds straight through Qt's event dispatch. Throwing through Qt is not supported and can crash the application. The wanted behaviour is the classic one: an unhandled error ends only that handler, and the program goes on with its next event. When the program's own code triggers a handler by showing, moving, resizing or changing the state of a form, the error should reach that calling code instead of passing through Qt.

Today FormWindow's event overrides call into the form directly. moveEvent and resizeEvent call form_->geometryFromSystem(), showEvent and changeEvent call fireResize(), closeEvent calls Unload(), and the mouse and key overrides call Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_Click, Form_DblClick and Form_KeyDown. All of these can end up running program code that throws rt::RuntimeError. Nothing catches it on the way out, so the exception leaves a Qt virtual and unwinds through QApplication's dispatch.

There are two kinds of caller, and they need different treatment. When the window system originates the event, such as a user click or a close from the title bar, no program frame is waiting above Qt. The error should then end that handler and be dropped, which is what the new rt::CallHandler in the error header does. When the program's own code calls Form::Show, Restore, setWindowState, applyGeometry or applyFlags, Qt often delivers show, move, resize or state-change events synchronously inside that call. An error raised in Form_Resize at that point should carry on into the program's own error handling as if the handler had run inline. The header declares detail::ProgramCallSlot(), "the error slot of the program's call that is inside Qt right now". My plan is to wrap the program's Qt calls in ProgramCall and route every handler invocation in the overrides through Deliver. Deliver probably stores the exception in the active slot when there is one and otherwise swallows it. ProgramCall rethrows the stored error once Qt has returned. Using plain CallHandler everywhere would be simpler, but it would silently lose errors that the program's own code ought to see. Catching inside each Form_ method would scatter the same logic through the form code.

The pieces to wrap in this file are every override that reaches form_, plus the widget_ calls in Show, Restore, setWindowState, applyGeometry and applyFlags. The mouse and key lambdas capture by reference because they need the event and the local point. That is fine, since Deliver runs them immediately. In keyPressEvent the by-reference capture of keyCode matters: the handler may zero it to swallow the key, and the accept or ignore decision afterwards reads it.

There are edge cases around lifetime. In mouseReleaseEvent, the existing QPointer self check and the unloaded_ check after Form_MouseUp must stay, and Form_Click is then delivered separately. applyFlags is trickier. It reads whether the widget is visible, then calls setWindowFlags, then applyGeometry (itself a ProgramCall), then show. A handler run by that show can unload the form. So the restore of WA_ShowWithoutActivating has to sit inside the same wrapped call behind an `if (widget_)` check, rather than dereferencing the widget afterwards. The setAttribute before show is not a Qt call that delivers events, so it can stay outside.

Other places need the same treatment for the boundary to be complete. Control's press, move, release and doubleClick, and TextBox's Change and setText, get it too, and VSFlexGrid's mouse and key handlers move to rt::CallHandler. Menus, timers, the media player, the tray icon and the hidden browser, which the header comment lists, still need a look to confirm that each one goes through the boundary.

A test should pin down three behaviours. A Form_MouseDown that raises an unhandled error does not terminate the process, and a following click still reaches Form_Click. An error raised in Form_Resize during a program-issued Show() surfaces to the code that called Show(), and that call's error handling catches it. A handler that unloads the form from inside the re-show in applyFlags leaves no dangling widget access.